The rig's recorder ties its samples to the monotonic clock only by reading in very small blocks and noting the time and the stream's latency at every read. Reading that often drags the sink's own latency down, and the latency the library reports drifts around the sink's latency changes, so the timing it gives is not reliable. Recorders should be free to run with a latency as long as the sink's and still date every sample, whether they sit on PulseAudio or PipeWire. The timing log and its reader need to fit both, and the report should say how far the timing evidence strayed.

Today the time map holds `TimingRead`s: the monotonic time of a read, the frames held so far and the reported latency. `readBaseNs` takes time minus frames over rate. Because a read is only ever late, the earliest base among reads within 250 ms stands for the truth. The latency is treated apart, as the median of nearby reads. `medianLatencyNs` and `latencySpreadNs` summarise it. All of that rests on reads being frequent and promptly timed, which is exactly what forces the 1 ms fragments that hold the sink back.

I want the log to carry anchors instead: "this frame played at this monotonic time". A PipeWire recorder can stamp each graph cycle with the driver's time, so its anchors are exact. A PulseAudio recorder can build them from the server's timing replies. Those replies are exact most of the time, but they stray by tens of milliseconds either way around rewinds and latency changes. Taking the earliest no longer fits, because the error is not one-sided. So I take the median of the anchors' bases within a reach of ten seconds. Over ten seconds a sink clock 100 ppm off moves only a millisecond, and a null sink's does not move at all. A reach that long gives enough replies for the median to outvote a cluster of bad ones. The latency split disappears. In its place I report how far anchors stray from the map, as the median and the 95th percentile of the distance. These should be zero for PipeWire, and for PulseAudio they measure how far its replies stray.

For edge cases, a position with no anchor within reach gets no time, rather than an extrapolated one. Anchors are sorted by frame, and I find the window with a lower bound. `frame` becomes signed, so the window arithmetic with doubles stays simple. The log reader parses "frame played_ns" and ignores any further fields, so recorders can append diagnostics. Lines starting with '#' stay comments, and a malformed line still throws, with a message naming the new format. `quantile` has to work on doubles now.

Other code has to follow. The recorder has to write the new format, and the analyser reads the new log. Any report that printed the median latency or the spread probably needs the stray figures instead, and that still needs a look. Tests should check that:
- exact anchors map a position to the right time with zero stray;
- a minority of anchors offset by tens of ms does not move the result;
- a position more than ten seconds from every anchor yields none;
- drift comes out right for a clock running off-rate;
- a malformed line throws.